When an axis' minimum and maximum are set to the same value, it widens them by a fixed small amount, and that only works for values near unit size. For a tiny positive value the widened range crosses zero, so the axis can no longer be made logarithmic. For a large value the added amount is lost in the value's own digits, so the ends stay equal or nearly so. Equal ends should get a usable span at any magnitude, stay on the value's side of zero, and remain finite.

Today SetMinMax with equal ends puts them at Value ∓ MinAxisRange, a fixed 1e-10, and IRangeZero comes from IsZero on the difference. That is fine for 5, 0 or -3e4. At 1e-300 it gives a range that spans zero, so a logarithmic axis over a single positive value is refused. At 3e5 the fixed amount is only a few units in the last place, and at 1e20 it disappears completely. I want a half-span function that keeps MinAxisRange where it works. Where MinAxisRange makes no real range around the value, it should use the same share of the value, 1e-10 times its size. Scaling every value would change the unit-size cases that existing tests already pin, so I keep the fixed amount there. The equality test also has to move to a units-in-the-last-place comparison, so that it holds at every magnitude.

There are edge cases. At the largest double the upper end cannot grow, so I expect a maximum of Max and a minimum of Max minus 1e-10 times Max. Among subnormals there are no digits to take a share of, so 3 times denorm_min should give a span from 0 to 7 times denorm_min, never below zero. Zero and values like -3e4 keep the plain MinAxisRange. Probably the label-step logic and the pixel mapping for very narrow ranges also need work, since a span of 1e-310 would otherwise overflow the pixels per unit. That work goes in the axis engine, not here.

The test walks a table of values covering small, large, negative, extreme and subnormal magnitudes. For each one it checks both ends with EXPECT_DOUBLE_EQ, and for every positive value it checks that switching the axis to logarithmic does not throw.